When the generator does not answer the firmware-version read on opening the port, *IDN? answers "serial,0" with no error. It keeps giving that answer until the port is opened again, so a client cannot tell a silent or refusing generator from one that reported version 0. *IDN? should still answer in its place. It should also queue the reason the version is unknown, and it should try the read again on later queries while the version stays unknown. The interpreter now accepts MIN, MAX and DEF for the frequency, so the device also has to give its frequency limits and default.

Today OpenPort starts the firmware read, and its completion sets m_bIdentityRead to true whatever the outcome. m_strFirmware is filled only when the kind is OutcomeKind::done. After a timeout or a refusal, Identity treats the identity as known. It answers IdentityText() at once, with "0" for the firmware, and nothing ever asks again on that opening. Identity's callback takes only a string, so it has no way to carry an error. A failure to open the port is also dropped, because the enqueued step turns any outcome of OpenPort into InstrumentReply::Done().

I want m_bIdentityRead to mean "the version was actually read". When the read fails, I keep an optional InstrumentReply failure for *IDN? to report. If the kind is portUnavailable or portInUse it becomes scpi::kHardwareMissing, and anything else becomes kHardwareError. The detail is "the firmware version was not read: " plus the result's text. A successful read clears it, and so does a new opening. Identity then takes a ReplyFn like the other operations. IdentityReply() starts from the stored failure or an empty reply, marks it answered, and puts IdentityText() in the data. The query still answers in its place, and the reason goes to the error queue. I could have made *IDN? fail outright, but the serial number is still known and a query has to answer something.

The read needs to be callable without a reopening, so I move it out of OpenPort into ReadIdentity(fnThen). OpenPort calls it after an opening, and the operation goes on with std::nullopt either way, because the generator's own later requests will show whether it answers. Identity needs care here. If the port was already open when the queued step runs, OpenPort probably returns early without reading, so I note m_session.Master().IsOpen() beforehand. When OpenPort reports a failure, that failure becomes the identity failure and the reply goes out. When it reads on a fresh opening, or the identity is already read, the reply also goes out. Only when the port was already open and the identity is still unread do I call ReadIdentity myself.

Some edge cases. A second *IDN? arriving while the first is queued goes through the queue too, because m_bIdentityRead is still false, so it should not race with the read. A stale failure must not outlive a successful read, which is why both the success branch and OpenPort's reopening reset it. Until a read succeeds, the query waits its turn in the queue and is not answered during another client's transfer. I accept that.

Beyond this, the header needs the new members and the changed override. CScpiInstrument's Identity signature changes, so its test double changes with it. I also add FrequencyRange(). The register holds the frequency times 128, so the highest is 65535/128 Hz, the lowest is 0, the default comes from WaveformDefinition().m_fFrequency, and the unit is "HZ". The interpreter's new numeric rule needs these for FREQ MIN/MAX/DEF and unit suffixes.

Tests should pin down a few things. An identity failure on the instrument makes *IDN? answer the string and also queue the error with its detail. An identity without a failure queues nothing. FREQ? MAX, MIN and DEF answer from the range. A real-device test, if the harness allows, should show that a failed read is retried on the next *IDN? without reopening the port.